The booking commands' group question and save-before-proceeding prompt now return raw modal-result integers such as mrYes, mrNo and mrCancel. Any other value, like a window closed without pressing a button, has no clear meaning. The commands should get a typed answer (yes, no or cancel, and proceed or cancelled), with closing the window without a button counting as cancel. This keeps the commands and their tests independent of window codes.

Right now BookingCommandHooks::ShowGroupForm returns an int, and SaveBeforeProceeding does too. TBookingCommands compares those ints against mrCancel and mrYes in CheckBookingDeletable, AskIncludeGroup and Proceed. When ShowGroupForm is empty, the command falls back to int(mrCancel). A window dismissed with mrNone slips through as an answer that is neither Cancel nor Yes. AskIncludeGroup would then treat it as "no" and carry on instead of stopping. I'll give the hooks enum answers, GroupAnswer and ProceedAnswer, in a small WindowAnswers header, plus a GroupAnswerOf conversion. Keeping the mr* ints and adding an mrNone check at each call site would leave the same trap for the next caller. One conversion at the window edge fixes it in one place.

The command code changes to compare against the enums. The empty-hook default becomes GroupAnswer::Cancel. The test fixtures for delete and mail/print that hold groupAnswer as an int switch to the enum and assign Yes, No or Cancel. A ShowGroupForm test should pin the mapping: mrYes, mrNo and mrCancel map one-to-one, and mrNone maps to Cancel. The windows' own button ModalResults stay as they are.